Error reports across the engine pass bare numeric codes such as 104030, 102200 and 900000 inline. That makes call sites hard to read, hides which sites share an error, and lets a code be mistyped unnoticed. Each error should be referred to by a readable name, with the reported numbers unchanged.

In preload_file_to_cache there are two places that report 104030 through report_error_fmt with the resolved name. One is where the cache would grow past kPreloadCacheMaxBytes. The other is where copying the name throws bad_alloc. copy_file reports the same number when its buffer cannot be sized, and nothing at either site says the two mean the same out-of-memory-for-file error. I plan to switch every site to named constants from a shared error-codes header, here kErrNoMemoryForFile. I'm doing this instead of adding per-file local constants, because the save and file-name code use the same numbers (102200, 100010) and need one definition. A reader will also find that name easier to grep than a number.

The values must stay identical, since scripts and players may depend on the reported codes. Behaviour does not change: the cache check still runs before any table is touched, and each refusal still returns -1. This file probably needs the error-codes header included if it does not already get it. A test should check that an oversized preload still reports 104030 and leaves the tables unchanged.